The transactions CSV import and export have several gaps. A cell holding a number the program cannot store, such as 1e400, a thousand nines or a value below the smallest unit, does not get a clear reason that names its column and refuses only that line. Exported ticker, name, category and sub-portfolio cells go out as they are, so a spreadsheet may run a name that starts with "=", "+", "-", "@" or a tab as a formula. A large file crosses into the engine whole on every parse, and again as rows on import. There is also no size limit, so an oversized file is read instead of being refused up front.

Today `readNumber` swaps the first comma for a point and asks `Decimal::parse`; any result other than Ok becomes "no number". `readAmount`, used for price, rate and fee, calls `Decimal::fromText`, so a bad cell fails with the decimal's own message and nothing says which column it was. A value like 1e400 or Infinity gets no message of its own. The message for an unparsable cell also quotes the whole cell, and a cell can be megabytes long. I want one reader that tells three outcomes apart: Ok, NonFinite and Invalid. An out-of-range value gets the column's own text: "liczba poza zakresem (najwyżej 15 cyfr przed przecinkiem)" when it is too large, and "(najmniej 0,000000000001)" when it is too small. An invalid cell keeps the "[DecimalError] Invalid argument:" wording, but the quote is cut to 32 bytes plus "…". The cut must step back so it never lands inside a UTF-8 character. A bad date is quoted the same way.

The bounds apply to the value as it is stored. A GBX rate is multiplied by 100 on the way in, so 99999999999999 is over the limit even though the typed text has only 14 digits. The holdings-list path needs the quantity check before it asks for a price, so a ticker whose quantity is refused never lands in pendingTickers. A quoted price that is out of range refuses that line. The import of caller-given rows must run the same checks and report "Wiersz n: Prowizja: …", because a rows argument cannot be trusted to have come from parse.

On export, `csvField` is applied directly to the ticker, name, category and type. I'd wrap the text cells with a formula guard from the text helpers and leave number cells alone, so -5,50 stays a number. The guard puts an apostrophe in front of a leading "=", "+", "-", "@" or tab, and in front of a leading apostrophe too, so "'=already" does not lose its own quote on the way back. "O'Neil" is left unchanged. The parse has to strip exactly one guard apostrophe, and a round trip must give back the same history and the same exported text. That includes a sub-portfolio named "@SUM(A1)".

Parse currently reads `text` with `argString`, and import takes the rows back as JSON. I'll let the text arrive as {input: id}, a buffer the page writes into engine memory, and keep the parsed rows in the core under a single slot that returns a `staged` token. Import then accepts either `staged` or `rows`, so the older path keeps working. With `preview` n, parse answers only the first n rows and n errors, plus `rowCount` and `errorCount`. Only the last parse is kept. An earlier token must get "Podgląd importu jest nieaktualny — wczytaj plik ponownie", the token is spent after one import, and a released input must give invalid_argument.

The size check runs before any reading. The limit is 200 000 lines and 50 MB, both stated in one Polish message that the page can fetch through the vocabulary operation. The line count has to treat a lone carriage return as a line end, so exactly the maximum number of lines passes and one more, ended either way, is refused.

The tests should pin down each reason against its own line number while the good lines around them still import. They should also include a boundary row of 999999999999999,9999 at 0,000000000001 that is accepted. The remaining tests cover the guarded export lines and the round trip, the preview counts and token lifetime, and the exact line and byte limits.